Deleting a category can leave records orphaned when another copy of the program shares the data file. The checks for sub-categories and entries run before the confirmation box. While the user is still answering it, the other program may file a sub-category or an entry under that category. The delete then goes ahead and cuts those rows off from the root. The checks should still hold at the moment of the delete, and the user should get the usual refusal message if they no longer do.

At present `Del` refuses if the tree node has children or the file reports child categories (`Statements::childCategories`). It also refuses if the file reports entries (`entriesOfCategoryCount`). After those checks it shows the yes/no box and then executes `deleteCategory` without asking again. The box can stay up for any length of time, so whatever the file held before it appeared says nothing about what it holds after. I'll move the two file queries into a local lambda that returns the refusal text, or an empty string when nothing blocks the delete. The in-memory `node->childCount()` check only makes sense before the box, so it stays up front. After a Yes, I'll open a `WriteTransaction` on `VaultConnection`, run the lambda again, and delete and commit only if it returns empty. Otherwise the transaction is left uncommitted, which is probably a rollback on scope exit; I still need to confirm that in `WriteTransaction`. Checking and deleting inside one write transaction means another writer can't slip a row in between them. Re-checking without the transaction would only shrink the window, not close it.

If the re-check fails, the same message goes through `refuse`, and the function returns before `m_tree.removeNode`, so the tree stays intact. A test should add an entry, and separately a child category, while the box is answering Yes through the platform box stub. It should then assert that the category row survives, the refusal message appears, and the node remains in the tree.